Several test files each carry private copies of the same small helpers: reading a pixel of a skin picture, listing a menu's item names, measuring a font's text-metric height, showing a plain form, building the fixture skin path. These copies are drifting and clutter the tests. The helpers should live once in the shared test-support headers and be used from there. The label tests define a bounding-box type under a very generic name. That name should no longer risk colliding with anything the shared headers bring in. No test should change what it checks.

Today the label tests define a plain struct named Box. It holds left, top, right, bottom and a count. Its Add grows the box to cover a point. BoxOf walks every pixel of a bitmap and collects the ones a predicate accepts into a Box. Two tests use it. AnAutoSizedLabelHoldsAllItsText checks that the ink stays inside the auto size. LinkHotColourGlowAndUnderline uses it for the underline length and for comparing the glowing text with the flat text.

Around this I am pulling duplicated helpers into shared headers. PicturePixel and ItemNames move into the skin-form support header. TextMetricHeight and ShownPlainForm move into the window utility header. FixtureSkin now comes from skintest, and the tree and list view tests take Rgb and the item colours from a view support header. Each move puts more names into files that many tests include, and a bare name like Box is exactly the kind that will clash. It could clash with a type in one of those headers, with something pulled in through a using-namespace directive such as ctltest or viewtest, or with something in another test file if the tests are ever compiled together. Whether a clash exists today still needs a look across the includes. Either way, the word says nothing about what the struct is for.

I could wrap it in a namespace or qualify each use. Renaming it to InkBox is simpler and clearer. Every use of it measures where ink lands on a painted bitmap, so the new name says what it is. The name is local to this file, so nothing elsewhere has to follow. The rename covers the struct, BoxOf's return type and local variable, and the const locals ink, plain, glowing and flat. BoxOf keeps its name and behaviour. The fields and the 1 << 30 and -1 starting values stay as they are.

No new test is needed. The existing label tests keep the same assertions, such as ink.count greater than zero, ink.right below fitted->Width(), and the longest ink run reaching plain.right - plain.left - 2. They should compile and pass unchanged. That confirms the rename did nothing but change the name, and that the shared headers now build cleanly alongside this file.